The table-driven tests for the text reader put every tiny case on its own line, so a table like the one in RealsTakeTheUsualDecimalForms runs to a long column of short pairs, and a few related cases in ReadsLinesNumbersAndEnds sit far from their neighbours. Short entries should share a line and related ones should sit together, so a reader can take in a whole table at a glance. The same tidy-up applies to similar tables in other test files. No case may be dropped or altered, and nothing the tests check should change.

Right now ReadsLinesNumbersAndEnds builds an array of text, read-sequence and expected-answer triples, and RealsTakeTheUsualDecimalForms builds an array of string and double pairs. Both put one entry on each line. The loops check every entry on its own: readsOf against c.answers with c.text streamed into the failure message, and realOf for each text. That means where an entry sits in the table does not affect any result, so I can lay the tables out however reads best.

The problem is only density. Entries such as {"+3", 3.0} or {"abc"sv, "i", {"no"}} are a few characters long, yet each one takes a full line. In the reader table, the two "no number" cases, "abc" read as an integer and "x1" read as a real, sit at the bottom, although they belong with the other short integer and real cases. I will pack the short entries several to a line and move those two up beside the "7  \r\n  " case. The long entries stay on their own lines: the multi-line CR/LF case, the numeric_limits max and denorm_min entries, and the commented DEL case. Splitting the tables into separate tests would also shorten them, but it would scatter cases that the existing loops already handle uniformly, and it would change more than layout.

For edge cases, I must keep every escape exactly as it is: "\x1A", "\x7f", "\r" and the other control bytes. I also must not merge adjacent string literals by accident. The native-path test file uses the deliberate split "x\xff" "y.txt", and similar care applies here. The -0.0 and 0.0 expectations stay paired with the same texts. Each packed line has to stay within the width the formatter probably allows. The same packing is going into the native-path and frame-scheduling tests so the style stays consistent, and those need the same byte-for-byte check.

No new test is needed. What matters is that the set of cases is unchanged. The reader table keeps all its triples, the reals table keeps all fourteen pairs, and both suites should pass exactly as before.